The test for default file names shows that a directory which is too long falls back to the bare directory. It does not show where the limit lies. I want the boundary pinned down: a default path of 255 characters is accepted and one of 256 is rejected. That way an off-by-one in the length check cannot slip through.

options::defaultOptions takes the program directory and builds default file names from it, such as LogFilename ending in "log.txt". The existing test covers two cases. A normal directory gives directory plus name. A far-too-long directory leaves DefaultConfigurationFilenameV25 and OutputFilename equal to the directory itself. Nothing checks the exact cutoff, so a check written as < instead of <=, or measured against the wrong length, would pass today. I only need to add assertions to this test. The length check itself is probably fine, but these assertions will show if it is not.

For the edge I build a directory of 'd' characters whose length is 255 minus the length of "log.txt". That directory plus "log.txt" is exactly 255 characters, and LogFilename must equal it. Adding one more 'd' pushes the result to 256, and LogFilename must fall back to that directory. Working the length out from std::string_view("log.txt") ties the test to the actual file name rather than a hand-counted number. Testing LogFilename alone is enough, because the fallback behaviour for the other names is already covered by the long-directory case.